The settings-page test helpers carry their own copies of code the other test suites already share. They have a hard-coded registry path with raw registry calls to clear and read the store, a private timer-driven driver for modal dialogs, a private window finder, and a private "is this menu item grayed" check. The copies can drift from the shared ones. In particular, the settings tests may look at a different store root than the rest of the suite. The settings tests should use the common helpers, and their behaviour and results should stay as they are today.

Today the settings test header talks to the registry directly. It keeps a constant path under HKEY_LOCAL_MACHINE. DeleteStore calls RegDeleteTreeW on that path, and StoreExists opens and closes the key. StoredLevel enumerates the subkeys with RegEnumKeyExW and reads Pos, Type, ID and Name through RegGetValueW, with a 1024-character buffer for the name. Next to this sits ModalDriver, a thread timer that runs a step every 20 ms until it returns true, with a 15-second deadline. On timeout it records a failure and posts WM_CLOSE to the active window. There is also a FindThreadWindow that accepts any visible top-level window with a matching caption, and IsGrayedAt, which duplicates the menu-state check the popup-menu tests define for themselves.

The storetest helpers already cover the store: a root path, key existence, clearing, subkey listing and typed value reads. So I make DeleteStore and StoreExists thin wrappers over ClearStore and KeyExists(RootPath()). StoredLevel becomes a loop over SubkeyNames, reading each value through ReadValue and taking Dword() or Text(). That way the settings tests check exactly the root the rest of the suite uses, not a literal of their own. I keep the sort by Pos. I take the name through c_str() so that a stored name with an embedded nul still reads only up to the first nul, as the fixed buffer did. One point still needs a look: the old code left a field at zero when a value was missing, and I am relying on ReadValue's Dword() giving zero for an absent value too.

For modal dialogs, apptest::Watch is the shared mechanism. It differs from ModalDriver in two ways that matter here. ModalDriver refused to re-enter its step while a step was running. That matters because a step that clicks OK can itself pump a nested loop. So Watch gets the same busy guard: it sets busy_ around the check and returns early if it is set. ModalDriver also allowed 15 seconds, and Watch's default is 5000 ms. I raise the default to 15000 so that a slow dialog does not time out where it passed before. Watch polls every 50 ms, not every 20 ms, which only slows the tests slightly. On timeout it closes the menu and the thread's dialogs. Whether that timeout also reports a failure the way ADD_FAILURE did, I still need to check in its code. Callers such as the AddSection tests switch to apptest::Watch and done().

FindThreadWindow becomes a one-line forward to apptest::FindThreadWindow with the dialog class "#32770". This narrows the search, because the old version matched any visible window of the thread with that caption. Dialogs and message boxes both use that class, so the callers looking for "Add Section" and similar captions should still find them. I keep the local name so that call sites stay short.

IsGrayedAt moves into testtree as IsGrayed. There it sits beside MenuIds and serves both the settings tests and the popup-menu tests, which drop their private copies. With ModalDriver gone, the header no longer needs <functional>. It now includes the store testing header and the main-window test helpers for storetest and apptest.

There is nothing new to test here, because this is a refactoring of test support. What pins it down is that the existing settings tests still pass unchanged in meaning. Adding a section must still append a grayed top-level entry that is stored with type 2 and the typed name. Cancel must leave the store absent. Escape must keep the dialog open while Enter presses OK. Each Watch must report done() rather than time out.